Scripts can use the network only in a limited way today. They cannot send an HTTP request with their own method, headers and body, and they cannot send mail at all. I want a general HTTP request whose answer text and status come back to the script, plus a "SendMail" function that sends a plain-text message through an SMTP server. Both should respect the existing network limits.

This header already holds the shared network settings, CommonNetworkLimits with SetCommonNetworkLimits and GetCommonNetworkLimits, next to the printf-style formatting helpers. There is no shared description of a request, so each script function that talks HTTP would have to build its own. I want one plain struct, CommonHttpRequest, with method, url, a vector of "Name: value" header lines and a body. That needs <vector>. One routine, PerformHttpRequest, takes that struct and fills in the body and status, so every caller gets the same behaviour. That behaviour is http and https only, one redirect followed, and false when no whole answer arrives within the limits. Turning the body into the result text also goes in one helper, SetHttpAnswerText, which treats the body as UTF-8 and drops a byte-order mark. That way GET-style and POST-style functions cannot drift apart.

SendMailBySmtp takes the CMethodCall directly because its argument list is long and partly optional: user and password may be left out. The cases I need to get right are these. Port 0 means 25. Port 465, or a server written "smtps://...", uses TLS from the start. Otherwise the code uses STARTTLS only when the server offers it. The recipient may be a list or one text split on "," or ";". The implementation and the function registration probably belong in other files, and I still need to check them. Tests should pin down removal of the byte-order mark, splitting of recipients with both separators, and how the port is chosen.